When an item's image representation changes but its identifier stays the same, the flow view can show the old picture. A late load of the old representation may land on the layer, and the cache may return the old image. Each new representation should be treated as a new picture, so stale images never appear.

Right now a content layer records what it shows and what it waits for under "shownImageUID" and "pendingImageUID", and the cache is keyed by the item's identifier alone. A representation swapped in place keeps its identifier. So a decode of the old representation that finishes late still matches the pending identifier and gets applied. A cache lookup by identifier can also return the old picture. The fix is to key a picture by identifier, representation type and the representation object itself. The layer then remembers "shownPictureKey" and "pendingPictureKey". The cache stores that key next to the image, so an entry made from an older representation is not a hit.

The key names change, so every place that clears them has to switch over: reloadContent, refreshItemAtIndex, and setPreviewScale. In setPreviewScale I also clear the pending key now, not just the shown one. After a scale change every picture is made again, and a load already on its way was made at the old scale. Tests should hold the queue back while two representations are set one after the other. They should check that the first image is never shown on the main queue, and that a reload then shows the second image from the cache. They should also check that images, data and paths each produce a new picture under the same identifier.